When a recording or playback breaks off by itself, for example because the sound card goes away or the disk fills up, the user only sees a generic "playback stopped" error. The message should say that the recording failed and give the reason when one is known. The captured part should stay saveable, and the user should be able to be asked to save an unsaved recording outside of closing the window.

Today timerFailed takes only the timer. It always shows m_kept.playbackStopped and then stops the document. TimRecordTimer treats a device that closed and a recording that dropped out of Recording mode alike, and neither says why. The device is gaining a failure() text, and the message dialog path is gaining an optional reason shown below the text. So I'm passing the text and an optional reason into timerFailed instead of hardcoding the message. TimPlayTimer uses failure() so a cut-off playback counts as a failure rather than the natural end of the sound. TimRecordTimer picks recordFailed when there is a reason and playbackStopped otherwise. The reason is only read while the device is still open.

The save prompt sits inside FormCloseQuery, mixed with stopping the timers. I'm splitting it out into QuerySaveChanges so other places can ask before discarding an unsaved recording without also stopping the timers. Probably that is the main window when it starts something new. FormCloseQuery just stops the timers and delegates. Tests should pin three things. A recording cut short shows the recordFailed text with the reason as the message box's informative text. The captured audio stays Modified. QuerySaveChanges returns Yes→save result, No→true, Cancel→false, and true without asking when nothing is modified.